Path operations on POSIX resolve a Windows-form path by walking the host path as-is. Nothing keeps them from following links or crossing out of a root that is already open, and ownership takeover acts on whatever kind of object is found. File operations should resolve a path either as a full path or beneath an open root, refusing links and escapes. They should report Win32 codes consistently, and takeover should act only on the expected kind of object.

Today this header exposes pathError, which maps an errno to a Win32 code. For ENOENT it stats the parent on the host path to choose between 3 and 2. Each caller builds its own locate or locateRoot on openParent, and listDirectory opens the host path directly, so resolution is repeated across files and never checks links or roots. I want two entry points, both yielding a Located. One resolves a full path through locateSafely without following the last component. The other resolves a root-relative path through locateBeneath. Each operation can then be written once against a Result<Located> instead of once per path form. Errors from locating go through locateError, which turns ENOENT into 3 and passes everything else to win32FromErrno. That drops the extra stat of the parent, which could race with the filesystem anyway.

takeOverAt gains an ObjectKind so that a directory found where a file was expected, or the other way round, is skipped rather than chowned. The check runs on the opened O_PATH descriptor. Callers of takeOverAt and pathError need updating. Tests should pin down several cases: a missing middle directory gives 3, a refused link gives 1921, escaping a root gives 17, and a kind mismatch is reported as skipped.